When a drawing holds a very large number of shapes (up to around a hundred thousand), refilling the shape list in the editor is slow. Loading such a drawing stalls while the list fills one name at a time. The fx and preset lists refill the same way. Refills should be quick at that scale, leave nothing selected, and raise no selection events.

Today RefillShapeList calls ClearItems on the list and then AddItem once per shape. On Qt, each AddItem call runs its own QSignalBlocker and QListWidget::addItem, so a big drawing pays per-item overhead and per-item layout. The list box is built in MakeControl as a multi-select QListWidget with no uniform sizing, so every row's height is measured separately. RefillFxList and ShowPresets follow the same clear-then-append pattern.

I'll add a SetItems method to the Controls interface that replaces every item at once with none selected. In QtControls it builds a QStringList, then clears and calls addItems on either a combo or a list, all under one signal blocker. I'll also turn on setUniformItemSizes for list boxes so thousands of rows can be laid out in one pass. Keeping ClearItems and AddItem lets other callers stay as they are. FakeControls needs its own SetItems: it counts the call in Clears, replaces the items and drops the selection. A Qt test should check that after SetItems the count and texts match, State is -1, and the sink records no new event. A benchmark for the editor's load with panel refreshes would show the gain.